In the photo pane, the Edit, Send eCard and Order Prints buttons use fixed template widths. With the desktop font these widths are too small, so the button captions get cut off. In a narrow pane, Order Prints can also run past the right edge. Each button should always show its whole caption, and all three should stay inside the pane margins.

Right now MakeButton resizes each CImageButton to the template size it is given. The template width was meant for a narrower font than the desktop one, so longer captions get clipped. Layout then centres Send eCard in the pane and hangs Edit off its left side and Order Prints off its right side, each 2 pixels apart. Nothing keeps the row inside the pane, so when the pane is narrow, Order Prints sticks out past the right edge.

I'll give CImageButton a ContentWidth that follows its own paint margins: picture, text and padding, handled differently for image-left and image-above/below layouts. MakeButton will take the larger of the template width and ContentWidth, and keep the template height. Another approach would be to hard-code wider templates, but that would break again with some other font. In Layout I'll keep the centred position as the default. I'll clamp it so Order Prints ends at kMargin from the right, and then clamp again so Edit starts at kMargin or further right. The left clamp comes last, so if the pane is too narrow for both, the left margin wins. The test should check, at a wide and a narrow width, that every button is at least ContentWidth wide, that Order Prints stays within the right margin, that Edit stays within the left margin, and that the buttons keep their 2-pixel gap.